Driver code blocks its threads with raw QThread::msleep calls, and the pauses are written differently in each place. The Brio probe hand-rolls its own cancellable 3-second wait in 100 ms slices. All driver pauses should share one common, optionally cancellable sleep, so delays behave the same everywhere.

In ProbeBrio the retry loop allows up to three OpenPort attempts. Before every attempt after the first, it waits in thirty 100 ms slices of QThread::msleep and checks session->Cancelled() between slices, so a cancel cuts the three-second wait short. Elsewhere, ArgoFamily::ReadConfiguration and EmissivityDevice::WriteEmissivity call QThread::msleep directly. That is three ways of pausing a driver thread. I am moving all of them onto one DriverTimer::Sleep that takes a duration and a predicate that can stop the wait early. The probe passes its Cancelled check. The other two call sites pass a lambda that always returns false, which keeps them uninterruptible. Those files then include driver_timer.h and can drop QThread.

The probe's behaviour must stay the same: no wait before the first attempt, 3000 ms total before each retry, and an early return once cancelled. I should check that Sleep polls often enough that cancelling still feels immediate. It probably should check the predicate before its first slice, as the old loop did. A test should pin down three things: a predicate that turns true partway through ends the wait well before the full duration, a predicate that is already true returns at once, and an always-false predicate waits the full time.